After a kill, the restart replays owed inserts and deletes of rows in a table of extents, but the pages it marks in use or forgives do not match the pages those rows really name. As a result, pages of large objects that were committed but not yet applied can be left free after the restart. New objects then take those pages, and within a few kills the user databank fails its next open with -16182. The restart should settle and forgive exactly the pages each large-object directory row names, so the kill test with large objects can run in the suite.

Today `ReadAll`, when it replays a table of extents, treats the record words right after `RQ_RECORD` as an extent row. It reads word 0 as the first page, word 2 as the page size and word 3 as the page count. It hands that pointer to `SettleExtent` for owed inserts (code 1, matching DID) and to `ForgiveExtent` for owed deletes (code 4). The length guard is only `length > RQ_RECORD + 3`. The rows written into the write set are not laid out like that. They are large-object directory records: a 20-byte key (identity, SEQNO, part number, big-endian) comes first, and the run follows it in record bytes 20..35. So the restart reads key bytes as the first page, page size and count. That is why pages of committed-but-unapplied objects probably stay free, get reused, and corrupt the databank.

The fix is to read the run from where it actually lies. I can't just shift the word offsets in the two functions. The databank check already reads this run through `RunOf` into a `PageRun`, and the restart should agree with it byte for byte, or forgiving units "reached twice" will again diverge from what the check counted. So I'll include `dk/verification_pages.h` and add a small `ExtentOf` that checks the record is long enough to hold the key plus the run and returns the `PageRun`. `SettleExtent` and `ForgiveExtent` will then take a `PageRun` instead of a raw word pointer. Their bounds logic stays as it is: units below 1, a negative first page or count, and the overflow check in `SettleExtent` are unchanged.

On edge cases, a record too short to hold a run should neither settle nor forgive. Computing one `extent` flag from `owed`, the kind and `ExtentOf` gives both paths the same gate. The insert path still also requires `record[RQ_DID] == r->did`. The delete path still ignores the DID, because a delete settles whatever databank the row was of. Non-extent records in this branch still `continue` as before.

The tests that build fake extent records write the old word layout, so they have to change. A shared fixture helper should build a real directory row: the key fields big-endian, the first page, page size and page count stored in machine order at their offsets, and the record length set to the directory record size. The restart tests for "in use / outside the file fails", the unsettleable extent, and the delete that explains units reached twice should all use it.

What the tests should pin down: inserted directory rows mark the named units in use; a run reaching past the file's end fails the open with -42; and a delete removes exactly the run's units from the units reached twice, leaving neighbours such as 2990 and 3010. Finally, the disabled bank-kill test with large objects should be enabled and run across more kills, since it is the end-to-end evidence that the pages survive the restart.